When a new attachment is added, the code that decides which attachment database receives its content moves on to the next database when the current one is too large, and saves the settings on its own, before the journal or person that owns the attachment is written. If that owner's save then fails, the database number has already advanced. Choosing and recording the target database should be part of the owner's save. The attachment helper should stop reaching into global singletons; opening an attachment should load content through the accessor the caller passes in.

Today `SetConfigForAnhang` acts only on metadata with `kDbStatusNeu`. It asks `TKwDBManager` for the size of the named attachment database and compares it with `GetAnhangMaxDbSize`. If the size is strictly greater, it increments the number and calls `SaveEinstellungen` at once. It rolls the in-memory number back only if that settings write itself throws. Then it stamps `FK_DbNummer`. So the switch is its own write, separate from the owner's save. A failure later in the journal or person save leaves the settings pointing at a new database. Callers also have to remember to run this before saving. On top of that, the helper pulls both the accessor and the DB manager singletons into a class described as checking files and formatting sizes.

The database manager already plans the attachments of one save. It now receives the settings as a parameter, so the decision belongs there. The plan can name the database that receives new content and record whether this save starts a new one, so that the new number is stored in the same write as the owner. I drop `SetConfigForAnhang` and the `KwDBManager` include. `OpenAnhang` takes a `TKwDataAccessor&` and calls `LoadAnhang` on it instead of the singleton. Its behaviour otherwise stays as it is: it still throws when the loaded content has ID 0. Every caller of both functions needs a look and an update, and so do the call sites affected by the accessor's save methods becoming overloaded `Save` calls. The rule that a database that does not exist yet (size -1) never counts as full has to survive the move into the planner.

Tests should check three things. A save that crosses the size limit should move to the next database and persist the new number together with the owner. A failing save should probably leave the stored number unchanged. `OpenAnhang` should load the content through the accessor it is given.